The sys subcommands keep their parsed arguments (version, tool arguments, name, role, kind, path, count, readable) in one process-wide static object. A second command set built in the same process, such as in a test or a second parse, reads and writes the same values as the first. Each parse of the command line should get its own fresh arguments, owned by the context that runs the command.

Right now `arguments()` hands back a function-local static `SysArguments`. Both `addSystemCommands` and `addCountCommands` bind options to it by reference. Because of that, every CLI::App built in the process binds to the same storage. Values left by one parse, such as `readable` staying true or a set `count` or `version`, carry over into the next. Tests that build the app more than once can't isolate runs from each other. The `Context` is already passed to every one of these functions, so it is the natural owner: it lives as long as the parse and the action. I'll move the struct out of this file's anonymous namespace into the header that defines `Context`, and give `Context` a `sys` member. Then both functions take `ctx.sys`.

Other code that calls `arguments()` has to be switched over too. That probably includes the query lambdas and `sizeOf`, which already takes a `const SysArguments&`. Since the options capture references into `ctx.sys`, the Context must outlive the App's parse and callbacks. I need to check that every composition root holds it that way. A test should build two apps with separate contexts, parse `bytes` with a count and readable in one, and confirm the other's arguments are untouched.